Zoom-to-fit only takes the drawing's visible objects into account. The machining preview now paints a view of the lock edge beside the door leaf, and fitting ignores it, so that view can fall partly or fully off-screen. The fit should frame everything the window paints over the drawing.

Today api_gk_zoom_all walks the drawing's object list, skips invisible objects, and unites the bounds from the shape cache into one box. If there is a box, it fits the transform to it with the render's fit margin. Anything the window draws on top, such as the lock edge's view that the Varnholt view lays beside the leaf, is invisible to this. The render is gaining a hook that reports such extra bounds in drawing millimetres. I'll pull the min/max union into a small lambda so the same merge serves both the objects and the extra rectangle.

I only add the extra bounds when objects already gave a box. With an empty drawing, fitting to a lone edge view would make no sense, so the existing fallback still runs. A render with no hook set returns nothing, so its fit stays as before. A test should check that a set extra rectangle widens the fitted box, and that it changes nothing when no objects are visible.